Each draw style switches the OpenGL client arrays and texture state on and off with matched enable/disable calls, and some styles leave them on after building. A style that returns early or forgets a disable leaves pointers into its own arrays for the next style on the same context. State should hold only for each draw.

In the skeleton's drawPass I turn on GL_VERTEX_ARRAY and GL_COLOR_ARRAY by hand, set the pointers, draw through drawTurned, then turn them off in reverse order. That is correct today only because nothing between the enable and the disable leaves the function early. If drawTurned or the lambda ever throws, or someone adds an early return, both arrays stay on with pointers into this object's vertex and lit_ data. The other styles share this pattern, and some leave arrays on after buildScene or buildSurface. So I want one scoped guard that turns the named client states on when it is built and off when it is destroyed, used the same way in every style.

Here the guard lives to the end of drawPass, which matches the old disable point. glDisable(GL_LIGHTING) stays as it is, since its restore was never paired here. A test should check that after a pass neither array is still enabled.